When the service restarts while a countdown is held waiting for the customer's login, the countdown it takes back up no longer waits, and the time that should have been waiting gets counted. After a restart the wait should carry on until the original deadline. If that deadline has passed, the wait should end at once.

Today runService builds the LoginGate with only the countdown, the logind sessions, the config path and a null ticket redeemer. Then countdown.takeUpKept() restores the countdown from disk. The gate's wait lives only in memory: m_deadlineMs on the elapsed-time clock, m_deadlineUtcMs, and the running timer. A countdown that was held for login therefore comes back with nothing holding it. I give the gate a path under serviceStateDirectory(), "login-wait". It writes the session id and the wall-clock deadline there when the wait starts and removes the file when the wait stops. The elapsed-time clock starts again with each boot, which is why the deadline is stored in UTC.

In runService, gate.takeUpKept() has to run right after countdown.takeUpKept(), because it compares against the restored countdown's id. It should also run before the bus name is owned. If the id doesn't match, the file's contents cannot be parsed, or the countdown isn't running, the file is discarded. If the customer logged in while the service was away, counting starts right away. A test should cover coming back before the deadline, coming back after it, and a restart once counting has begun.